The what-if platform does not use one consistent form for folder paths. When it works out the folder that holds a path, it returns it with a trailing backslash, but every other full path it handles has no trailing backslash, except a drive root. Each caller has to remember to trim the result, and a caller that forgets can look up or record a folder under a different spelling from the one it was stored under. The containing folder should come back in the same form as any other full path, so callers can use it directly.

Today `Full` asks the layer below for the full path and then trims trailing backslashes while the string is longer than three characters. That keeps a drive root like `C:\` intact and strips the backslash from everything else. `Parent` does not follow this rule. It finds the last backslash before the final character and returns the substring up to and including that backslash. So the parent of `C:\a\b` comes back as `C:\a\`, not `C:\a`. The only caller that clearly copes with this is the walk up the tree in `CreateFolderPath`, which trims the result itself on each step. Any other caller of `Parent` gets the trailing-slash form. If it then calls `KindOf` or `Key` on it, it may be asking about a spelling that does not match the entry stored for that folder. How `Key` normalises is worth checking, but the safe course is not to depend on it.

The root cause is that the trimming rule sits inside `Full` and is copied by hand into `CreateFolderPath` rather than shared with `Parent`. I want to move it into a small static helper, `WithoutTrailingSlash`, that takes a string by value and strips backslashes under the same more-than-three-characters rule. `Full` then becomes a one-line call on the result from below. `Parent` runs its substring through the same helper. With that done, the manual trim inside the `CreateFolderPath` loop is redundant and can go. The alternative is to keep trimming at each call site, which is exactly what has already drifted, so I would rather give `Parent` the contract that its result is in the same form as `Full`'s. I'll reword that comment to cover the folder as well.

Edge cases follow from the threshold. For `C:\a`, the last backslash is at index 2, so the substring is `C:\`. That is three characters, so it stays a root, which is right. For `C:\` itself, the search starts at index 1, finds nothing, and returns empty, so the loop in `CreateFolderPath` still stops there. For a share such as `\\server\share\x`, the parent is `\\server\share` without its slash. That matches how `Full` would spell it.

While I'm in this file, the same four or five lines that build a `Change` record repeat in `PutFile`, `Remove` and `CreateFolderPath`. I'll add a static `ChangeOf(kind, path, existedBefore)` helper and use it in all three. Remove keeps reporting `existedBefore` as true. Created folders keep reporting false, the same as the field's value when it was left unset, assuming its default is false; I should confirm that in the header. In `MoveFileReplacing`, the two `PutFile` branches collapse into one call that picks the kind by whether `copiedFrom` is empty. In the written case it passes that empty string as the source, which is the same as the default argument.

Beyond the header declarations for the two helpers, I still need to look at every caller of `Parent`, probably including `CanPutFile` and any move or copy paths. I want to check whether any of them relied on the trailing backslash, for instance by appending a name straight onto it. If one did, it now needs a separator.

Tests should pin down a few things. `Parent` of a nested path should have no trailing backslash, and `Parent` of a path just under a drive root should be the root with its backslash. Creating a deep folder path should record one `FolderCreated` per missing level, outermost first. Writing a file into a folder this run created should succeed. Moving a file copied beside its target should still report a copy with its source, and a plain move should still report a write.